The randomized import-match test only ever builds records that have every field of the layout. Real files of the shorter FIXED shape have records without the memo field, and those show it as empty. As a result, the matcher's handling of short records is never exercised. The checker would also index past the end of such a record. I want the generator to produce some short records, and I want the table rows, the rebuilt rows and every check to treat a missing field as an empty shown value. A short record should match, keep bytes and be checked like any other record.

Today `generate` fills every record with exactly `kFields` byte fields, picked from the pools or all blanks, and `Record::values()` turns each field into its shown text. Everything downstream relies on that length. The table rows come from `values()`. `importRows` rebuilds matched rows with `encodedRow(values())`. `check` indexes `fields.at(f)` and `values().at(f)` for every `f` below `kFields`, both in the hidden-bytes pass and when it compares a row's bytes with its origin's. A record with one field fewer would make those calls go out of range, so short records cannot even be generated yet.

The need is coverage. A FIXED-shape record has no memo, and the table shows that memo as empty. The matcher has to pair such a record with a row whose last text is empty, and it must not read a value that is not there. I'll have about one record in twelve come out with `kFields - 1` fields, using `pick(12) == 0`.

One option is to pad short records with empty byte fields when I build them. I won't do that, because the importer would then see a full-length record and the shape difference would never reach it. Instead I keep `fields` at its real length, and `values()` keeps returning one text per field that exists. Next to it I add `texts()`, which pads to `kFields` with empty strings. That is the per-layout view the table shows. The rows, the encoded rebuild of matched rows, the grouping by shown values, the alike lookup, the own-origin test, and the `values` used for the hidden-bytes pass all switch to `texts()`.

Where `check` reads the bytes of a row or a record at a field index, I'll use `value(f)` in place of `at(f)`. `value(f)` gives an empty byte array past the end. A short origin and the rebuilt row then compare cleanly at the memo: the own test sees empty against empty bytes and an empty text on both sides. The carriers map uses `fields.value(f)` for the same reason. The hidden-bytes pass over a record stops at `record.fields.size()`, because a field the record does not have holds no hidden bytes to lose. The matcher itself needs a matching fix: `ImportMatch::noteEdited` reads `values.value(c)` instead of binding a reference to `values.at(c)`, so a value list shorter than `m_records.fields` no longer indexes out of range. I should still look at whether `keptFields()` can ever name the memo of a short record. If it can, `importRows` would index `fields.at(kept.field)` past the end.

There are edge cases. A blank record can also be short. Its shown texts then probably collapse to the same empty texts as a full blank record, so alike grouping has to treat the two as interchangeable. The `wholeOfAlike` path should cover that, but I'll watch for it. A row whose memo is edited and that comes from a short record has nothing of its own to keep at that field. The own test then fails unless the row's bytes are the encoding of its text, which is what I want.

The test should pin down several things. No check runs out of range with short records present. A short record pairs with a row that shows an empty memo. Its existing fields still keep their hidden bytes. No row is charged with memo bytes taken from a record that never had any. Large cases with many operations should run with short records scattered through them, so the edits exercise the matcher's short-record path.